Today every command call a page makes reparses the window's committed URL to decide whether the caller is a local page or a remote origin. That classification should be settled once, when the page commits, and stay with the window's record of that page, so all calls from a document agree on its origin.

Today NativeWindow keeps committed_uri_ as a plain string. It is set in on_load_changed at WEBKIT_LOAD_COMMITTED, and in on_uri_changed when no load is provisional. on_user_message passes that string to relay_command_call. On each call, relay_command_call compares the string with the calling document, runs support::parse_url, and picks LocalOrigin or RemoteOrigin through is_local_page_url. The origin is therefore derived per message, even though it depends only on the committed page. I want the window to hold a CommittedPage instead: the URL plus an optional CallerOrigin, built once by CommittedPage::of in the command relay code. That is why this header now includes the relay header.

I am not adding a separate origin field next to the string, because that pair could drift apart. I am also not keeping parse_url inside the relay. Edge cases: a null URI becomes an empty URL with no origin, and the empty URL is still refused. An unparseable URL keeps the "cannot be read" refusal. The committed_uri() accessor goes away. Its remaining users need a look, since they probably need to read committed_.url instead. Tests should pin three things: a local page gets LocalOrigin, a remote page gets RemoteOrigin with its href, and a same-document URI change refreshes the origin.